The notification event kind is passed around as bare numbers: 0 for none, 1 blink, 2 sound, 3 message, 4 run a program. These appear in the options dialog tests, the options form logic, the watch-list parser and the settings tests. A reader has to remember which number means what, and a typo such as 3 for 4 goes unnoticed. Each kind should have a readable name used everywhere. The stored values and the dialog's behaviour must stay exactly as they are.

Today `ItemEvent::type` is a `uint8_t` with one named value, `kProgramWide = 255`. Every other kind is a literal. `FieldsFromOptions` clamps with `>= 1 && <= 4`, and `OptionsFromFields` clamps with `>= 0 && <= 4`. `EventControlsFor` checks for 2, 3 and 4, and the parser's `kEvents` table maps "blink" to 1 and so on. In this test file, the dialog tests set `options.event.type = 1` or `2` and expect `4` afterwards. Nothing ties those numbers to their meaning except memory.

I'll put an unscoped `EventKind : uint8_t` enum next to `ItemEvent`, running from `kEventNone = 0` to `kEventRunProgram = 4`, plus a count. The values must stay fixed because the watch list file, the settings file and the radio-button order all use them. A scoped enum class would read more cleanly, but `type` still has to hold 255 for the program-wide case. Comparisons against ints in the form code would also need casts everywhere. An unscoped enum over `uint8_t` converts quietly, so `type` can stay a `uint8_t` with a comment saying it holds an `EventKind` or `kProgramWide`.

The bounds checks need care: the lower bounds of 1 and 0 become `kEventBlink` and `kEventNone`, with no change in meaning. In this test file, the tests only swap literals for names. The assertion on the stored string "4" stays a literal on purpose, because it checks the on-disk format. The existing tests already pin the mapping, including that 0, 5 and 255 all show as none in the form.